Native compilation of a program refuses any tape containing a call op and reports `Unsupported`, so programs that call other bodies lose the native path entirely. Programs with calls should compile natively, with callee bodies given native forms where possible, so they gain the same speedup.

Right now the native program pipeline rejects every call, and the `CallsAreRefused` test pins that: a single call op with one instance and no callee body attached yields an error whose `debug_text()` is `Unsupported`. Once compile_native_program resolves callees, probably through `native_callees` with a `native_compiler(config)` handle so that nested bodies use their extern cache, their own native form, a compiled tape, or the plain body, that test asserts the opposite of what we want. It is also malformed under the new rules, because it builds a call with no entry in `bodies`. I am deleting it rather than rewriting it here. The lowering test already attaches an identity `CompiledBody`, and that is the pattern to copy.

Lane programs still refuse calls according to their header comment, so that refusal should keep a test. The new tests should check that a tape with a call and a real body compiles, and that its outputs match the interpreter. They should also check that a failing callee compile stops the list and comes back as the program's error.